The context index's header and its reported shape carry more than they need. The header includes things that context_table.h already brings in. IndexShape reports a longest-probe figure that only one test reads, and that test's bound on it is a loose proxy for what it wants to know. Some comments no longer say plainly what the code does. I want a leaner header and shape, with the test checking the property it actually cares about: hashes spreading over a partition's table.

Today the header pulls in index_tuning.h, QString and functional directly, though context_table.h already brings them. seedWordStarts is defined out of line only to wrap m_seedWordStarts in a span. shape() loops over m_tables to find the greatest longestProbe and returns it in IndexShape. Its one reader is oneContextInMostPositions, which asserts it stays under 64. That bound is probably fragile, and it only indirectly checks what matters: that one partition's hashes land on many different home slots. So I drop longestProbe from IndexShape and from shape(). The test instead probes Partitioning{8} directly with 1000 mixed hashes that share the top byte 0xAB, in a table of 1000 slots, and requires more than 500 distinct homes. Whether KeptTable can then lose its own longestProbe bookkeeping still needs a look.

In build I can hand the Stop to RankAlphabet and FindSeedWordStarts through std::cref(stop) instead of wrapping it in a lambda. This relies on Stop being callable through a const reference wrapper, which I need to confirm. Every pass still checks stop() every cancellationStride positions. Whether the sibling-side failure flag sideFailed counts as part of that stop is something I still need to confirm before I trim the class comment to just "the stop".

The remaining edits are to comments. I fold the halfway() comment into the one for forEachContextInHalves. I merge the census comment in buildPartitions so it says that a short text gets no more buckets than positions. I shorten the Stop struct's comment. indexed_finder no longer needs its own index_tuning.h include, since it comes in through context_index.h.